When a drive stops answering while a movie is being written, the user learns only that the folder is out of reach, never the system's own reason. A FUSE drive whose daemon has ended is worse: the kernel still answers folder questions from its cache, so it gets reported as unreachable rather than not answering. A full NTFS drive says every new name is already taken, so making the unfinished file is treated as a name clash and other names are tried. The reports should say what the drive actually answered, and treat a full drive as a refusal.

Today `seen()` runs `fstat()` on the held descriptor. If that fails with a drive failure it gives `NotAnswering`, and otherwise `Unreachable`, but the errno is thrown away. `place()` and `placeAfterLoss()` hand back only the enum, so nothing above them can quote the reason. `placeAfterLoss()` already asks `FileIdentity::driveOf(m_fd)` and checks `isDriveFailure(errno)` when that fails. That path drops the errno too.

The FUSE case gets past the first check. After its daemon ends, `fstat()` still succeeds from the cache, `st_nlink` is nonzero, and no path leads to the folder. `seen()` then falls through to `Unreachable`. Before giving that answer, I ask the drive itself with `driveOf(m_fd)`. If that fails with a drive failure, the answer becomes `NotAnswering`. The `&&` means errno is read right after `driveOf` sets it, not left over from the symlink lookup. I keep this check at the very end, so a folder that is merely moved or removed never pays for the extra call.

To carry the reason, I put an `error` int in `Seen`, filled only where the answer is `NotAnswering`. `place()` and `placeAfterLoss()` take an optional `QString *why` and fill it from `strerror` only when there is an error, so existing callers that pass nothing behave as before. `placeAfterLoss()` sets `why` itself in its own `driveOf` branch and passes it through to `place(why)` after the FUSE wait. `checkMovie` gains the same optional `why`, forwarded to `MovieContainer::checkIn`, which has to accept it and fill it for `DriveFailed`; that still needs a look there. The non-Linux fallback, which goes by path, takes the parameter and ignores it.

For `makeFile`, I first considered just treating `EEXIST` as a failure. But that would break the real clash case, which `UnfinishedFile::create` handles by trying another name. Instead I look under the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If nothing is there (`ENOENT`), the drive lied and I return a new `Refused`. If something is there, or the lookup fails some other way, it stays `Taken`, so a doubtful case keeps the old behaviour. I save errno before calling `fstatat`, and I now fill `why` for both outcomes. `Taken` callers ignore it, and `Refused` needs it. A rename is still a race: a file removed between `openat` and `fstatat` would look like `Refused`. That seems rare enough to accept.

Other code has to follow. `create` must stop trying names on `Refused`, since the drive answers that way for every name, and it should report that the drive may be full. `UnfinishedFile::folderPlace`, `checkMovie` and `moveToFinalName` pass `why` down, so the move result can carry the drive's reason when the folder is not answering. Every switch over `Made` has to handle the new value.

Tests should cover these cases. A held folder on a FUSE mount whose daemon is killed should come back `NotAnswering` with a non-empty reason, not `Unreachable`. A folder that was really unmounted or moved should keep its old answer and leave `why` untouched. `makeFile` on an existing name should still give `Taken`. An `EEXIST` where the name is absent should give `Refused` with the system's text, and this probably needs a fault-injecting FUSE or a real full NTFS image to reproduce.